When a project input file is opened, the structure page does not show what was read. Its layer rows, meaning the layer file, thickness, segment count, roughness and PV flag, stay as they were, and so do the Pb factors. The structure page should be filled from the loaded file, the same way the other pages take their loaded settings. That way a reopened project shows, and later saves, what the file holds.

TStructureForm can already write its state into a Project through fillProject, which uses pullRows, pbIfactor and pbCfactor. Nothing yet goes the other way from a LoadedProject. The other pages (reftrans, spectrum, ADF, haze) each get a takeLoaded that reads from inputfile_reader.h, so the structure page needs one too. The row count is the tricky part. Rows seem to be made and removed only by stepping the layer count. I will call step(1) or step(-1) until rowCount() equals loaded.rows.size(), and I will not build rows directly. Stepping probably keeps the page's own bookkeeping and signals in line. After that, each row r from 1 to wanted maps to loaded.rows[r-1].

Edge cases: thickness, segments and roughness are optional in LoadedRow, so an older file may leave a field out. In that case the current widget text should stay. Roughness also needs a null check on record.roughness, since not every row may have that widget. The Pb factors are set only when factorsCarried is true, so files without them keep the defaults. A test should load files with more rows and with fewer rows than the page has, and with and without the optional fields and factors. It should then check the row count, the cell texts and the PV check state.